When grouped columns are coloured in the data set print grid, the wrong delegate can be reused. Some other item delegate on the grid gets picked up in place of the group-column one, so group colouring is missing or wrong. Colouring should always use the grid's own group-column delegate.

Today colourGroupColumns looks up an existing delegate with findChild<GroupColumnDelegate*> on dbgQG. It creates a new one only if that returns null, then assigns it to the first count columns and clears the rest. The trouble is that GroupColumnDelegate has no Q_OBJECT macro, so it has no meta-object of its own. qobject_cast, and therefore findChild, matches on the nearest base's meta-object. Any item delegate parented to the grid will match, for example a default or unrelated one, and we hand that one out as the group delegate.

Adding Q_OBJECT would fix findChild. But it needs moc for the class, which probably lives elsewhere and may sit in a .cpp without a moc include. So I walk dbgQG->children() and use dynamic_cast, which checks the real C++ type, and I take the first match. If none exists, the existing fallback still creates one. A test should parent a plain QStyledItemDelegate to the grid first. Then it should check that the grouped columns get a GroupColumnDelegate and that a repeated call reuses it rather than creating a second one.